The config data-access code checks whether a config path exists using POSIX `stat` and `errno`. On Windows these calls do not behave as expected, and paths may be UTF-8. The check should work on every platform we build for and should handle non-ASCII paths the same way the rest of the plugin does.

Today `Missing` calls `::stat` and treats the path as absent only when the call fails with `ENOENT` or `ENOTDIR`. That ties the file to `<sys/stat.h>` and `errno` semantics. The same effort is moving the lock and file reading behind portable helpers, so this file is probably one of the last places still tied to those. I can switch to `std::filesystem::status` with an `error_code` and convert the string through `osfile::ToPath`. On Windows, a plain `std::filesystem::path` built from a `std::string` would read it in the narrow codepage, not as UTF-8.

The behaviour to keep is this: return true only for "not found". Permission errors and other errors must not count as missing. `status` with an `error_code` reports `file_type::not_found` when the path or a parent component is missing. I believe libstdc++ maps `ENOTDIR` to that as well, but I should confirm. A test should check three cases: an absent file, a file under a missing directory, and an existing file.